Exporting history or mission rows to a workbook first copies every row of the recordset, so the walk stays stable while the window handles its events. That copy costs time and memory on large lists. The export should write what was on display without a full up-front copy, and a reload, sort or edit during the walk should still not change the output.

Today writeRowsAndSave calls rowsOnDisplay, which pushes every Recordset::Row (a vector of QVariant) into a new vector before the walk starts. That is a full deep copy for each export. The recordset is moving its storage to a shared RecordTable behind a QSharedDataPointer, and snapshot() hands out a copy-on-write view that costs nothing unless the set changes while it is held. So the walk can read from a RecordSnapshot and rowsOnDisplay can go. The RowWriter signature changes to take a RecordRow instead of Recordset::Row, and a closed list still yields an empty walk through a default RecordSnapshot.

In this file, HistoryRowWriter::write and the lambda passed to writeRowsAndSave take a const RecordRow&. The value helper can no longer hand back a reference into the row. It returns a QVariant by value from row.value(field), and toString() and writeRank work on that value as before. The mission writer and the export test move to RecordRow too, but read their values through row.text() rather than row.value(). The test should confirm that rows are still written from sheet row 3 and that the window stays usable during a long walk. Ideally it also checks that reloading or sorting the recordset mid-walk leaves the written values unchanged.